The main screen's view model and the command-line connect command each build the connection stack by hand. Each picks a settings store, sets up the simulated board and its radio, wires haptics, the altimeter and the central factory, and starts the coordinator. The two copies have already drifted apart: the CLI advertises under its own name and keeps no settings object. I want one shared place that assembles and owns a running connection, including simulate mode, so the GUI and the CLI behave the same. The view model should keep only its Qt services and its presentation logic.

Today content_view_model_t does a lot of assembly in its constructor. It holds the options, a reference to the system clock, a fallback store (in memory when simulating, Qt settings otherwise), a no_haptics_t fallback, and the simulated board along with raw pointers to the simulated central and peripheral. Its private start_simulation sits alongside these. It creates config_connection_t and connection_t itself in a fixed start-up order and keeps a separate subscription to each. The CLI's connect_command repeats much of this on its own: a memory store, no-op haptics and altimeter, a board, and a central factory that captures by reference. This duplication is why the two paths differ.

I plan to put this assembly behind a session type in session/session.hpp. The caller passes in its services: clock, main queue, optional console and haptics, altimeter, central factory and serial factory. It also passes options: store, simulation choice and links. The session owns the settings, the coordinator and, in simulate mode, the board. I considered leaving the simulation wiring in the view model and sharing only the coordinator. That would keep the CLI writing its own simulated central, which is the drift I am trying to remove. The session also has to own the board, because the peripheral's source and on_write callbacks capture it.

In the header, I keep main_ and altimeter_ as members declared before session_. Members are destroyed in reverse order, so the services outlive the session that borrows them, and a comment should say so. The getters for sensors, clock, haptics and the simulated objects forward to the session. cfg() and cnc() stay, backed by raw pointers taken from the session, so that panels and QML bindings do not change. The two subscriptions become one, because I want a single change notice from the session. The announce coalescing keeps producing one changed signal per event-loop turn.

Some edge cases need care. An explicit make_central has to win over simulate, so the constructor treats simulate as options.simulate with no make_central given. The altimeter should still be the manual one whenever simulate is requested. The platform central is the default only when we are neither simulating nor given a central. The serial factory falls back to qt_serial_port_t. The settings notice from the store has to reach settings_notice_ through the session, because the view model no longer holds the store. The source file needs a matching rewrite, and the CLI moves over to session_links_t.

Tests should pin down four things. First, simulate mode with no store writes nothing to the persistent store. Second, the simulated peripheral advertises the configured BLE name and the connection finds it. Third, a supplied make_central disables the internal simulated board. Fourth, a change in either settings or connection results in exactly one changed emission per turn. For the CLI, a simulated run should still decode lines, and sent commands should reach the board.